In the main editor window, the favourites, my statements, help, settings, tools, about and theme buttons, and the clickable Label4 text, do nothing when clicked. Each should open its own window. The tools window should stay open alongside the editor, and repeated clicks must never stack up duplicate copies.

Right now connectCommands only wires up the command buttons. Nothing connects favourite, my, help, setting, bluebutton1, bluebutton2 or bluebutton3, and eventFilter handles Picture3 but not Label4. The secondary windows (favfrm, mysts, helpfrm, setfrm, toolsfrm, aboutfrm, thfrm, ezj) need to be included and hooked up. I'll add a connectWindows call next to connectCommands in the constructor. Most of these windows are dialogs that block until closed, so a stack-allocated object run through exec with application modality keeps a single instance without any bookkeeping. A small showModal template that forwards constructor arguments and appends this as the parent avoids seven near-identical lambdas.

Tools is different: it should be modeless but still single. I'll keep it in a QPointer<toolsfrm> member with WA_DeleteOnClose so the pointer clears on close, and on a repeat click I'll raise and activate the existing window instead of creating another. This needs a forward declaration of toolsfrm in the header. Label4 gets an event filter and opens only on a left-button release inside its rect. A test should confirm that clicking tools twice gives one window and that it reopens after being closed.